CopyRectToClipboard closes the clipboard in two places, once in a catch-all that rethrows and again after the normal path. This duplication makes it easy to miss the close on some exit. The clipboard should be closed exactly once on every way out, with the cleanup written in one place.

Right now CopyRectToClipboard opens the clipboard and then runs a try block. That block sets the plain text and, when FNavigation->AllowRTFClipboard() is true, also writes the RTF stream through SetAsBytes with CellsFormat(). A catch (...) closes the clipboard and rethrows, and a second Close sits after the block. The same cleanup is written twice, and any new exit added later could skip it. I want to use the ScopeGuard helper that the other clipboard, paint and printing paths in this sweep use. A guard built right after Open, capturing cb and calling Close, handles both the normal path and the throwing path.

I put the guard in a nested block, not at function scope, because ExportNotification(esExportDone, -1) runs after the writes. That keeps the order the same: the clipboard is closed first, then the notification fires. The guard is never dismissed here, because Close is wanted on both paths. A test should check that Close runs once when SetAsText or SetAsBytes throws, that the exception still reaches the caller, and that the notification still comes after Close on success.